Scenarios for the simulation cannot describe Blueprint variables of type int32 array or embedded structure. They also cannot seed or check a variable's raw bytes. That makes it impossible to test world actors whose "ObjectRef"/"ObjectRefs" variables have such types. Scenarios should be able to declare these types and to initialise and expect raw bytes.

Today the scenario's Type enum covers only scalars, object references, and arrays of objects and 8-byte entries. A ParamDecl carries just a name, a kind and an offset. A VariableInit can set one object, many objects or a corrupt header, and a variable expectation can check object, class, many and capacity. None of these lets a scenario model a variable typed as an int32 array or as a struct such as a vector or a holder of one reference. None lets it say "these exact bytes sit at the variable's start".

I'm adding Int32s and Struct to Type. I'm adding a Struct name on ParamDecl, since a struct member has to say which scenario structure it embeds. I'm adding optional Bytes on both VariableInit and the variable expectation. Raw bytes are more general than typed initialisers, and they also let a test prove a wrongly typed variable was left untouched. The parser must accept "int32s" and "struct", take "struct" only for struct members, and read "hex" into Bytes. The builder must resolve struct names against structures declared earlier and fail clearly otherwise. Tests should pin down that a mistyped ObjectRef keeps its bytes unchanged.